The same code that lists a folder's *.mid files, sorted, has been copied into several corpus tests and the load benchmark. The benchmark also keeps its own copy of the song-loading sequence. I want one shared way to do each, so the copies cannot drift apart.

This test's corpusFiles opens VELLATO_CORPUS_DIR with opendir and reads every entry. It keeps the names longer than four characters that end in ".mid", closes the directory and sorts the names. The sequencer test has the same loop over corpusDir(), and the load benchmark has it inline, building full paths. The benchmark also has loadOnce, which repeats what loadSongFile in the shared song-loading support already does: _lopen, _ReadMid, _lclose, then _OpenChunk on every chunk. I'm moving the directory scan into that support code as a function that takes a folder and returns bare sorted names. Returning names rather than paths fits both tests, and the benchmark can add the folder prefix itself.

This file's corpusFiles becomes a one-line call, and the dirent include goes. Behaviour should stay the same. That includes an unreadable folder giving an empty list, and the header comment should say so. No new test is needed. The corpus tests iterating the same files as before is the check, probably along with the benchmark still finding its corpus.